Reading configuration XML is slower than it needs to be. The reader walks names, text and attribute values one byte at a time and copies every short name and value the slow way. I want it faster, with results that stay exactly the same for every input. That includes every byte value in every position, words that end exactly at the end of the text, "--" inside text, and bytes that only look close to a quote. The UTF-8 writer must also give the same output as writing the ANSI text and converting it whole, even when the text holds broken or partial double-byte characters.

Right now the scanner classifies each byte through the `kBytes` table and `IsWhite` and stops at the first byte that ends a word. `NewAttribute` builds the name with `assign` and the value with `emplace`, which goes through a general copy even for the short strings most attributes have. My plan is to look at eight bytes at a time with `Load8`/`Load4`. I set the top bit of each byte that stops the scan and find the first one with `FirstMarkedByte`, which uses `countr_zero` or `countl_zero` depending on `std::endian`, so big-endian machines get the same answer. For short strings I copy a fixed `kShortCopy` bytes and cut the result to length. That is only allowed when the memory is known to be readable that far, the `readable` pointer being null when it is not known, and when an empty `std::string` already holds that many bytes inline, so the copy cannot throw. I prefer this to calling memcpy per length because for these sizes it is a few moves with no call.

The risky parts are the edges. Reading a whole step can run past the end of the text, so near the end the scanner has to fall back to bytes, or be bounded by `readable`. Bit tricks that detect a byte value can fire on a neighbouring value. 0xA2 is a quote with the top bit set, and '#' and '!' sit one above and one below a quote, so a careless mask would end a quoted value early. "--" also has to end a word wherever it lands inside a step, not only on step boundaries.

Tests should pin all of this down, and a broad test is cheap. For every byte from 1 to 255 and every offset from 0 to 11 inside the step, I check both with text after the byte and with the byte at the very end. The word must stop before exactly the set " \t\r\n<>/?=\"" and nowhere else. A second loop moves "--" and a near-quote value across twenty offsets. On the writer side, ANSI text is probably converted in runs. So I build random parameter values from double-byte characters whose second byte is ASCII and ones whose second byte is not, plus single-byte katakana. I also add a lone lead byte before ASCII, before another lead byte or before the closing quote, a lead byte with an impossible second byte, and bytes that start nothing. For each value, `XmlWriteUtf8` must equal `AnsiToUtf8` of `XmlWriteText`.

I also need to check the callers of `XmlNameList`, which gains indexing and a count of distinct names. These are probably for the writer or the attribute lookup, and I still need to look at where they are used.